The catalogue headers all sit in one flat folder, so connection code, product-list code and settings code are mixed together and hard to tell apart. They should be grouped by area into connection, products and settings folders, and every include should keep building.

Today the settings test includes DatabaseSettings.h, ConnectionProfiles.h, Database.h, ScaleLabelSettings.h and TextFile.h straight from the flat catalogue folder. The other catalogue code does the same with Query, ProductQuery, ProductList, PriceMode and the rest. Only the Firebird attachment already has a subfolder. The headers split into three plain groups. The connection group is Database, Query and the firebird attachment. The products group is ProductQuery, ProductList, ProductListModel, ProductSearch and ListPositions. The settings group is DatabaseSettings, ConnectionProfiles, ScaleLabelSettings, TextFile and PriceMode. Since the firebird folder is part of connecting, it moves under the connection folder rather than staying a sibling.

I write full paths such as catalogue/settings/DatabaseSettings.h in every include. I don't add the new folders to the include path, because bare names would hide which area a header belongs to. Every test and source file that includes these headers has to change, along with the build lists of sources and headers, which still need checking. Within each block I keep the includes sorted by their new paths. There is no behaviour change, so the existing tests change only in their include lines. A clean build will show whether any include still points at the old flat path.